Saving and loading an arbor storage file each carry their own low-level file code: a hand-written temp-file-then-rename routine for saving and a hand-written read loop for loading. This logic duplicates what the rest of the platform layer already needs, and any fix to retries, permissions, syncing or cleanup has to be made in several places. Saving and loading should go through the project's shared file-writing and file-reading code. A failed save must still leave the old file untouched, and errors must still surface with the same "Storage file saving" wording.

Right now `SaveFile` serialises with `SaveToBytes(ext, zip)` and hands the bytes to a file-local `ReplaceFile`. That routine creates a sibling temp file with `mkstemp`, copies the old file's permission bits (or 0666 masked by the current umask), writes in a loop that retries on `EINTR`, runs `fsync`, closes, and renames over the target. On any failure it unlinks the temp file and throws. `ReadWholeFile` runs its own `read` loop, also retrying on `EINTR`, and builds error text from `errno` through `LastSystemMessage`. None of this is specific to arbor storage. It is generic POSIX plumbing that the platform layer should own once.

For saving I want to call `WriteFileAtomically` from the win32 platform headers. It takes a file name and a `std::string_view`, so I wrap the byte vector's data and size in a view rather than copying into a string. Before relying on it I still need to confirm it does what `ReplaceFile` did: a temp file in the same directory, keeping the existing mode, a sync before the rename, and cleanup of the temp file on failure. Otherwise the "old file survives a failed save" guarantee quietly weakens. I keep the surrounding try/catch as it is, so the exception is still re-thrown with the ext or non-ext "Storage file saving" prefix. That only works if the shared helper throws something derived from `std::exception`, which I should check.

For loading I keep `ReadWholeFile` but replace the raw `read` loop with `ReadFully`, which returns an `FdTransfer` holding a count (`done`) and an error code (`error`). My reading is that it fills the buffer unless it hits end of file or an error, and retries interrupted reads itself. So a result shorter than the 64 KiB chunk with no error means end of file, and that is the loop's exit condition. I append whatever was read before checking the error. On error the file is closed and the exception thrown anyway, so the partial append does no harm.

The old code had to grab `errno` before calling `close`, because `close` could overwrite it. With the error value carried in the result, that ordering worry goes away. I change the message helper to take an explicit errno value, `SystemMessage(int)`, so it can format both `got.error` and the `errno` from a failed `open`.

There are some edge cases. An empty file gives `done == 0` on the first call, which is less than the chunk size, so the loop ends and returns an empty vector. A file whose size is an exact multiple of the chunk size needs one more call that returns zero, and that also ends the loop. Once `ReplaceFile` is gone, includes that only it used may become unused; whether any can be dropped needs a look. The two new platform headers have to be included.

Tests should cover several behaviours. A save followed by a load returns identical bytes, for both plain and zipped output and at sizes of zero, exactly 65536, and larger. Saving over an existing file keeps its permission bits. A save into a directory that can't be written throws with the expected prefix and leaves both the original file and the directory free of stray temp files. Loading a missing file throws with the system message.